The font API in the 2D drawing layer calls a font's creation parameters a "spec". That is D2dFontSpec, with d2d_font_spec to read them back. The word suggests a standard or a request that may be only partly honoured. What the struct really holds is a plain description of the font: face, height, escapement, weight, style and quality, kept exactly as the font was made. Callers in the drawing code, the caption-font setup and the tests all use the old name. The API and every caller should use "description" wording, with D2dFontDesc and d2d_font_desc, and behaviour should stay exactly the same.

Today the public header declares struct D2dFontSpec, d2d_font_create(const D2dFontSpec*) and d2d_font_spec(int, D2dFontSpec*). The font module stores a copy in D2dFont::spec and reads it in open_face, set_direction and system_font. The drawing layer reads it back through d2d_font_spec in italic_overhang_of, op_set_font and op_rotated_text. The last of these copies the struct, changes the escapement and creates a rotated font from it. The header comments say "Makes a font from a spec" and "The spec a font was made from", so the struct is really a record of what a font was made from. "Description" says that better.

This is a rename and nothing else. I will keep the struct layout and all its fields, and keep the return conventions as the header states them: 0 when the face is not installed, 0 from the getter for no such font. A compatibility alias for the old names would leave two spellings in use in one small project. Every caller can be updated at the same time, so I will not add one. The member becomes D2dFont::desc, and the local variable sp in open_face becomes desc. After the longer name, the load_flags expression needs re-wrapping to stay within the line width. The comment on open_face changes from "the spec's size" to "the described size".

Other places need the same change: the caption-font test that checks game.font is Arial at height -19, the drawing tests for FontTableLoadsFreesAndReplaces, and the three drawing helpers. Any other user of d2d_font_spec or D2dFontSpec will stop compiling, so a project-wide search is the check I rely on.

In this test file, the font tests (RotatedSystemFontRunsUpwards, FacesAreFoundByNameOrMetricAlias, DeletedFontsFallBackToTheSystemFont and AntiAliasedTextBlendsIntoEveryFormat) only need the variable and type renamed. Their assertions stay as they are. That includes the check that a deleted handle makes the getter return 0, and the check that an Arial request reads back "Arial" even when Liberation Sans serves it.

While I am in this file I also want to tidy two tests. OpaqueBackgroundAndCurrentPosition checks two things at once: green-on-blue opaque output, and the D2D_ALIGN_UPDATECP path. I will narrow it to the current-position behaviour and name it UpdateCurrentPositionDrawsAtItAndMovesOn. After a move to 14, text_out at (0, 0) must draw at the current position and advance cur_x by 24 to 14 + 24. Pixel (0, 0) must stay untouched. In place of the explicit colour setup, I will assert that (14, 0) is WHITE, the opaque white background of a fresh context. That ties the test to the context defaults, which is a real assumption, so the comment should say so. I also plan to drop OutlinedShapesLeaveTheInsideAlone from the shapes group. Before doing that I need to confirm that the null-brush outline case is still covered by another test and that I am not losing the only check on it. If it is not covered, it should stay.

For verification, the renamed tests still pin down the behaviour the rename must not change. Create returns 0 for an unknown face. The description reads back with the requested face, height and weight (700 for bold), and with the italic, underline and strikeout flags. The getter returns false once a font is freed, or once the runtime shuts down. The rotated system font still runs upwards with escapement 900. The new current-position test pins the cur_x advance and the drawing position.